Two search walks exist: one over storage objects and one over the tree reader. Each repeats the same logic for decoding the walk mode, tracking depth, extending the path, matching criteria and delivering hits for folders, disks and files. Because of the duplication, a fix made in one walk can silently miss the other, even though tests compare the two. Each piece of this logic should live in one place, with behaviour unchanged.

At present, SearchLevel and SearchTreeLevel each start by taking 100 off srchType when it is above 99 and clearing descend, and they also clear descend for SEARCH_NO_DESCENT. Each then declares its own local Deeper struct to bump run.depth. For a folder or disk, each sets rec.name from level.Shown(e), saves the path, appends a backslash (only when the path is not empty) and the name, and tests NameMatchesFolded on the folded name together with MatchesExceptName. It then builds a disk kind BSTR from typeText and delivers FreeSpace for disks and Size otherwise. For a file, it checks MatchesExceptName only, builds hitPath as path plus backslash plus name, and delivers with fileKind.

I plan to move all of this onto the shared SearchRun struct and into free helpers next to it. A WalkDescends helper decodes the mode and takes srchType by reference, because later code in both walks still reads the reduced value. A non-copyable DepthScope replaces Deeper. VisitFolder and VisitFile return true when the answer is nonzero and itemCallback is set. VisitFolder gives back folderPath through an out parameter, so the caller still restores run.path before returning S_OK. That restore has to stay in the caller, because on a normal pass the extended path is needed for the descent. Both walks call Deliver with the same hitCount_, so the counts should match. Tests should compare the two walks for hits, paths, disk kind and free space, early stop, and the +100 mode.